The demo summary should report each tube's chosen model from S.sel reliably. Under the "uitgebreid" model, candidate lines follow the chosen line, and the summary should print that first line exactly as written. A tube without a model should still show no line.

Today printDemoSummary passes the whole of S.sel to readValuesFile and keeps sel[0] unless its label is "ft". An Error is caught and the model line is dropped without notice. Parsing every line probably fails, or at least depends on the rest, when candidate lines follow the chosen one under "uitgebreid". For a tube without a model, which opens with a sentence, the summary relies on that same error to show nothing. The printed text is also rebuilt through valuesLine from stem, label and p, so it can differ from what the file holds.

I want a helper next to readValuesFile that reads the lines and looks only at the first. It returns nothing when that line starts with "Deze buis" or the file is empty. Otherwise it parses only that line, still rejects "ft", and hands back the raw line. Parsing the first line alone is cleaner than filtering errors in the caller. The caller then prints the raw line. Tests should cover S.sel with trailing candidates, the sentence case, an "ft" first line, and verbatim output.